The vxsync double's misfit check, and the mapping from EO state number to standing, exist only inside the eotest helpers. Other hierarchy test suites cannot use either. These include the sweep, walk-sweep, stale-handle and heap-growth tests, which set EO states by hand and run EO updates. As a result, requests that do not fit the EO form go unnoticed there. Every suite that drives EO work should check this the same way.

Right now this eotest file owns two helpers. StandingOf maps an EO state to a vxsib::Standing: 0–2 and 16 are out, 3–6, 14 and 15 are in, 7–10 and 13 are excluded, and anything else is unknown. ExpectNoMisfits reads vxsib::Misfits(). If the list is not empty, it reports one ADD_FAILURE listing every misfit and then clears them. Both belong to the eotest helpers, so the other suites would have to copy them. Copies of the state table would drift apart. I'll move both into a shared support header, tests/support/eo_misfits.h, as acptest::StandingOfEOState and acptest::ExpectNoEOMisfits. The two eotest functions become thin forwarders, so their callers, such as EoTest::Fresh, keep working unchanged.

The other suites then need a few matching changes. Any code that writes word 8 directly (the sweep's Hierarchy::SetState, AddBlocksOfEveryStep) has to tell the double the standing through vxsib::TellForm. Otherwise the double would call correct requests misfits. Where the heap hands out old handles again, the double must forget its form: at the start of a Hierarchy run, and after the heap-growth reset. Fixtures that use the double reset it in SetUp and check for misfits in TearDown. In the walk sweep, the check runs after every run, including the follow-up update. A test should fail when one request disagrees with the told form, and pass for clean runs.